The web preview controls sit in the preview frame, but the frame does not run them. The main window handles the preview button and the copy-colour-codes button, and it owns the overlay of sample words drawn over the texture image. This keeps the main window large at a time when it is being split into smaller parts. The preview frame should handle all of its web-preview controls itself: opening the preview page, copying the colour codes, and showing the sample words in the page's colours and font. The behaviour users see should not change.

Right now the preview frame builds its rows in the constructor, including the web preview row with `btnPreview` and `btnToClipboard`. `Bind` connects the document's run progress and settings signals. Nothing in the frame reacts to those two buttons, and the frame has no sample-word overlay. That work probably sits in the main window, which the tests reach through `W().TextColours()`. The main window is already being split: presets and generation commands are moving into their own objects. The web preview is the next piece that belongs to one widget, and that widget is this frame.

I'll have the frame own a `TextColourOverlay` built over `imgTexture` in the constructor. `Bind` gets three connections. `PreviewSettingsChanged` sets the overlay's font family from `doc->Preview().FontName` and refreshes its colours, so the words follow the page's font and colours, including after a preset load. The other two connect the two buttons to click handlers. A public `ShowTextColours(bool)` shows or hides the clipboard button and the overlay together. It refreshes the colours before showing, so the overlay never appears with old colours. Whoever switches tabs will call it, probably still the main window.

Each of the four page colours (text, link, visited, active) is optional. When one is unset, its word is drawn in the button face colour, taken from `ButtonFaceColour()` and split into red, green and blue. The preview click chooses the background from `doc->LastImageTab()`: the texture, or the gradient strip for the fading border. It shows a wait cursor, writes the page through `previewFiles.Preview`, and opens it as a local file URL. Writing the page can throw `MottlerError`. In that case I must restore the cursor before showing the error, or the wait cursor stays stuck. If the browser can't be opened, the message gives the path of the written file so the user can open it by hand. The clipboard click asks `ColourCodesWithMessage` for the text, writes to the clipboard only when `PutOnClipboard` says so, and always shows the message.

I'll open the page through a stored function, `urlOpener`, set by default to `QDesktopServices::openUrl`. Calling `QDesktopServices::openUrl` inline would launch a real browser in tests and leave no way to test the failure path. A stored callable lets a test capture the URL or return false without any new interface.

Other code has to follow. The includes change: `QApplication` replaces `QCoreApplication`, and the clipboard, desktop services, URL, error, message, colour-text and colour-code headers come in. The main window loses its own overlay, its button handlers and its `TextColours()` accessor. The tests then reach the overlay as `W().Preview().textColours` and switch tabs through the fixture's `Tabs()` instead of `W().PageControl()`. I still need to check that the frame header declares `textColours`, `urlOpener` and `previewFiles` in a way the tests can reach.

The tests should pin down the following. Showing the web preview tab makes the clipboard button and overlay visible, with the overlay holding the chosen link colour. Changing the font combo changes the overlay's word font. Leaving the tab hides both again. A stubbed opener that returns false should produce the error naming the written file. A stubbed opener that succeeds should receive a file URL. The clipboard should be left alone when `PutOnClipboard` is false.